When the settings file exists but cannot be loaded, the game falls back to defaults and the next save overwrites it, so a damaged or hand-edited config is silently lost. The refused file should be set aside before the save writes over it, and a save should be skipped if it cannot be set aside.

In this file the only "is anything at this name" check is a private `Taken` helper inside an anonymous namespace, used by `FreeFileName`. It uses `symlink_status`, so a dangling link counts as taken. `Game::LoadConfig` needs the same test to tell a missing config file from one that exists but was refused. Missing is fine. Refused means `SaveConfig` first has to call `SetAsideRefusedFile`, and if that fails it must not save. The script loader makes a similar distinction in its own code.

Rather than write a second copy, I move the helper out of the anonymous namespace under the public name `RecordFileExists`. I declare it in the header with the comment about dangling links and point `FreeFileName` at it. Its behaviour does not change: any `symlink_status` type other than `not_found` counts. One thing to keep in mind is that an error from `symlink_status` counts as existing unless the type it reports is `not_found`. Tests should check that a regular file, a directory and a dangling symlink all count as existing and a missing path does not. They should also check that `FreeFileName` still skips past a dangling link.